When a recorder has been reported as missing its signal and then starts sending test messages again, the station quietly flips it back to alive. Nothing in the event list tells the operator that the recorder has recovered or how long it was gone. The station should follow the first test message after a miss with a one-time "back online" event of type 11012, with the text "Ausfall seit <date>, <time>, Dauer <duration>". The outage should be counted from when the missed signal was due. Later messages should stay ordinary, so operators see both the recovery and its length.

Today `DecodeTestMessage` finds the recorder entry, then writes `iNextSignal` and `iLastSignal` and sets the signal state according to the message flags. A recorder whose `iSignalState` is -1 after a miss is handled the same way as one that was alive all along. The only trace is that the state changes back, and the existing test `MissIsReportedOnceUntilTheNextTestMessage` only checks that. The decoder already has `context.following` to attach a second event to the decoded one, so the recovery can ride along with the test message itself. That is better than a separate tick-driven check, which would lag behind the message and need its own bookkeeping.

My plan is to check for `kSignalMissed` right after the recorder lookup, before the signal times are overwritten. That matters: the fallback for the outage start is `iLastSignal`, and it must be read before the new value replaces it. The following event gets type 11012, copies the recorder and departure time from the test message, takes `hybrid` from the recorder's "Hybrid" child, and then `iMissedSignal` is reset to 0. Together with the state being set from the flags afterwards, that makes the event happen only once.

For the outage start I prefer `iMissedSignal`, the time the signal was due, and fall back to `iLastSignal` for a miss saved without a due time. If neither is positive, or the start lies after now, the event goes out with an empty text rather than a nonsense duration. Now is truncated to whole seconds, because the station keeps its signal times in whole seconds. The text goes through `FormatTr` with `TrNoop` so it can be translated. The duration is hours:minutes:seconds, with a "N d " prefix once a day or more has passed. I expose `DurationText` outside the anonymous namespace, probably so the recorder status view can reuse it; that still needs a look.

Flags need care. A message with operation-off (flag 4) from a missed recorder still reports back online, and the state then ends at 0. A test-only message (flag 8) should neither produce the event nor change the state. I expect that path leaves the function before the recorder check, but I should confirm that the case with flag 8 and state -1 yields one event and keeps state -1. Recorders at state 1 or 0 must yield only the test message.

Tests should pin down the following. The first decode after a miss now returns two events, so the earlier test changes. A full scenario has the miss reported, time advanced to 13:40:30, and two events: the 11012 carries the recorder, hybrid 0, the same departure time, a later arrival and "Ausfall seit 05.03.2024, 12:10:00, Dauer 1:30:30". After that the state is 1, `iMissedSignal` is 0, and the next message is single again. A table over state and flags covers the cases above. Separately, the fallback to `iLastSignal` should give the "1 d 2:00:00" form, and an empty text when nothing is known.

Beyond the unit tests, a station binary test should check that 10042, 11012 and 10042 land on disk in that order, with the saved state back at 1.